On the club parcels page, a parcel can be deleted while plots, lease periods or charges still reference it. That leaves dangling references. Such deletions should be refused, with the row kept and the user told why. The other parcel grids should behave the same way.

Right now ClubParcelsPage sets up its frame by rerouting the insert action to NewParcel and wiring double-click editing through frTabFlurstGridDblClick. Nothing checks whether a parcel row is still in use before it is deleted. Any plot, lease period or charge pointing at that F_ID_FL is left orphaned. The same gap probably exists in TfFlurstuecke and in the parcels page of TfVerpachtMask. So the fix belongs in one shared guard that all three call, not in per-page checks. The plot grid calls the same guard with a plot-specific blocker.

In the constructor, next to the other frame wiring, I install GuardDeletions on m_frame->CD() against the main database. It is keyed on F_ID_FL and uses ParcelDeletionBlocker. The blocker should cover all three kinds of dependent. A test should delete a parcel that still has each kind of dependent and check that the row stays and the message appears. It should also check that a parcel with no dependents still deletes normally.